When a print job includes a picture larger than the sheet, such as a club logo laid out at its screen size, the printed pages come out shrunk. The picture's full extent counts when the job is shifted and scaled to fit the printable area, so everything on every page is reduced, even though the preview simply cuts the picture at the sheet's edges. Only the part of a picture that falls on the sheet should count toward the fit, and the rest should be cut on paper just as the preview cuts it. Text and lines must still print whole.

The frame canvas records every mark with its state and the device rectangle it covers. Each page grows an Etendue from those rectangles. At Imprimer time, one shift and one uniform scale bring all pages' extents inside FZone. DessinerImage passes the whole EtendueImage of the destination to Garder. So a logo that runs 1000 device pixels wide on a 600-pixel sheet makes the page look far wider than anything that actually lands on paper. The whole job is then reduced to squeeze in an area nobody sees.

The canvas has no idea where the sheet is, so it needs to be told. I will add a feuille rectangle next to zone in the constructor and keep it as FFeuille. In DessinerImage, the extent I record is the image's extent intersected with FFeuille. Clipping the extent alone is not enough, though. Once the marks are translated and scaled, the part of the picture beyond the sheet's edge could slide into the printable area and show up on paper, where the preview never showed it. So a picture mark also has to be clipped at print time. I will store a Coupee flag on TMarque and pass it through Garder, defaulting to false. When it is set, Imprimer saves the painter, intersects the clip with FFeuille, draws the mark, and restores. The clip rectangle is in sheet coordinates, and it is applied after the page transform, so it moves and scales with the marks. The cut therefore matches the laid-out sheet, not the printer's zone.

Text and lines stay unclipped and keep counting in full, because cutting a word or a rule would be worse than shrinking slightly. If a picture lies entirely off the sheet, the intersection is empty. An empty QRectF should leave the union unchanged, but that is worth confirming. Every caller of the constructor needs the sheet now, and the printer side probably passes its full page rectangle in device pixels. That still needs a look.

The existing table test in LaPageRentreEnBlocDansLaZoneImprimable should pass the image's rect as the sheet. I will add a case with a 1000-wide picture above a normal page. It should pin down that the transform follows only the sheet's width and that the picture is cut where the preview cuts it.